When a project opens with a layer whose files are damaged, the warning says the project's layers are "introuvables ou illisibles". That is misleading. The damaged layer is actually shown, in read-only mode, and the warning only says so in a second sentence.

The warning should say plainly that these layers are damaged, name each one with its reason, and state that they are shown read-only and that no tool modifies them.

Separately, the stand-layer test helpers in the layer rewrite safety tests should be usable by other tests without copying them.

Today the rewrite-safety test file builds its own stand layer. It has a `Stands` constant naming Peuplements.shp and a `standSquare` rectangle per column. `writeStands` writes S1..Sn with ID_PEUP C10 and NOM C30 in a chosen code page, UTF-8 by default. It also has `standNames`, `saveProject` (a MapWorkspace with the one theme, saved as Defaut.ttkgp), `idOf` (a stand's feature id, or -1 when absent) and `ogrinfoStands`, which lists the ID_PEUP values through the ogrinfo command. These are generic: any test that needs a shapefile of stands on disk, a project pointing at it, and an outside reading of the file would want the same things.

I'll move them into a shared fixture header, StandLayerFixture, under a namespace of the same name, and pull it in with a using-directive. The tests then keep referring to `Stands`, `writeStands`, `saveProject` and the rest unchanged. The helpers that only this file cares about stay local: `onDisk`, reading the rows through the OGR API; `headerOf`, parsing the raw DBF header; and the simulation of another workstation deleting a stand. Moving the helpers should keep their behaviour identical. That includes the default encoding, the gtest assertion inside `writeStands` (fine, since it returns void), and the EXPECTs inside `saveProject`. A single header rather than a library source file probably means the functions have to be inline or sit in an anonymous namespace, so that two test files including it still link. I need to check how the header is written and that the test target picks it up.

The second part is the message. The test `ADamagedLayerIsShownReadOnlyAndNoToolRewritesIt` asserts the exact text `openProject` returns for a damaged Peuplements.shp. It currently expects the "introuvables ou illisibles" sentence followed by "Les couches endommagées sont affichées en lecture seule". That wording probably comes from reusing the missing-layer message and appending a clause. For a layer that loads and is displayed, the right lead is "Les couches suivantes du projet sont endommagées : Peuplements.shp (reason). Elles sont affichées en lecture seule : aucun outil ne les modifie." The reason string still comes from the damage case and is substituted in the same place.

The production side needs a look. Wherever the workspace assembles this error (probably MapWorkspace's project loading), damaged layers have to be reported with their own sentence, not folded into the list of missing ones. I should check what happens when a project has both a missing layer and a damaged one. Each group should get its own sentence, so that the "Elles" of the second sentence refers only to the damaged layers and the missing-layer text stays as it was. I should also check whether the same wording is shown elsewhere, such as a dialog, or pinned by other tests that would then need the new text.

The test keeps pinning the full sentence verbatim. It should also keep pinning what makes the message true: `openProject` still returns false, the layer under `Stands` is valid, and it is read-only. I'd consider a case mixing a missing and a damaged layer if the workspace supports it, to pin that the two groups are worded apart.

The other test changes are independent of this file, so I leave them alone. They are the report-caption checks, the catalogue totals at 2 000 owners, and the print-fault checks of the catalogue figures.